Restoring a stored window size misbehaves around maximised windows. A shown window that gets back the size it had while maximised can end up flagged maximised by the window manager but drawn at its normal size. A window that is already maximised would take that full-screen size as its size for the next restore. The whole layout should go through one call, so that a maximised window stays maximised and restores to a sensible normal size.

Today the header offers two entry points. resizeOnScreen fits a client size onto the free area without any maximise logic. takeStoredSize does the same but maximises when the grown frame covers the free area in both directions. Inside apply, the order is resize, then move, then set Qt::WindowMaximized. On a shown window the window manager may handle the size after the state change, which leaves the frame flagged maximised at the normal size. For an already maximised window, takeStoredSize would keep the full-screen size, fitted, as the size it returns to on restore. That is no normal size at all.

So for a shown, exposed window whose stored frame covers the free area, apply should maximise first and hold the fitted size back until the restore. The pending-geometry mechanism already does that holding, so I can reuse it instead of adding new state. When takeStoredSize meets a window that is already maximised, it checks the size grown by the known normal decorations. If that size covers the free area, the window keeps its own normal size for its restore. Otherwise the later call still wins, as with setNormalGeometry.

With takeStoredSize handling every case, resizeOnScreen becomes redundant and goes away. decorations also stops being public, and its comment moves to the source file, which lets QMargins drop out of the header. Callers of resizeOnScreen probably need to switch over, and that still needs a look. The test should pin three things. A size that is too wide but only half height is narrowed onto the screen without maximising. A small size is taken exactly. A maximised window given a small size stays maximised at its current size.